The main window class names three of its private members Protocol, Modules and Settings. Its other owned members already use the m_ prefix (m_log, m_options, m_channels). The bare capitalised names look like the form's child controls and published properties, such as StatusBar, DataTimer and LogTab. The three members should follow the same member-naming convention as the rest, with no change in behaviour, so readers can tell owned state apart from widgets.

TMainFrm owns a Vrx, a ModuleMap and an AppSettings as plain members called Protocol, Modules and Settings. Right next to them sit m_options, m_iniFile and m_log. In OnLangChange and StatusBarClick, Settings.En and Protocol.IsConnected() read exactly like StatusBar->Panels(...), which is a child control. The public accessors protocol(), modules() and settings() already give callers outside the class a stable name. So I will rename only the fields, to m_protocol, m_modules and m_settings, and leave the accessors alone.

The rename touches every translation unit that defines TMainFrm members. That covers the constructor's initializer list, MakeSubjects, the module and console page builders, FormCreate/FormClose, ApplyPollTime/ApplySaveTime, SettingsBtnClick and the language handlers here. The header comment on OnLangChange also refers to Settings.En and should match the new name. Initialization order depends on declaration order, not on names. m_log is handed m_settings by reference after m_settings is constructed, and m_protocol is handed &m_log before m_log is constructed, exactly as today. Keeping the declarations in the same order keeps that unchanged. No test needs new assertions. The existing build and tests should simply pass, and any leftover use of an old name fails to compile.